Checkboxes and radio buttons always build their look at the single app-wide paint ratio. When a window sits on a screen whose pixel ratio differs from that one, the toggles come out at the wrong resolution: blurred, or scaled when they are drawn. The look of a checkbox or radio button should be built at the ratio of the screen it will be shown on, as given with the face being composed. Every inner part should match that ratio too, so toggles stay crisp on every display, including mixed-ratio setups.

Today every picture in this file is made at the global ratio. ComposeCheckbox and ComposeRadioButton open a top-level picture through NewPictureOrNone(width, height), and that helper asks platform::PaintRatio() for the ratio. The same goes for the frame in DrawFrame, the inside, the inner shade from InsideShade, and the mark dots. Nothing looks at the surface the finished picture lands on. So whenever the target's ratio differs from PaintRatio(), the result is sized for the wrong screen and has to be stretched or shrunk when it is drawn.

I need the ratio to come from where the picture is headed. The shared helper gets two forms. One takes a target Graphics and builds with Picture::NewFor, so a scratch picture takes on the ratio of the surface it will be drawn into. The other takes an explicit ratio for the case where there is no surface yet. The top-level picture in each compose function has nothing to draw into, so it uses the ratio carried by the face. Everything nested under it takes its ratio from `g`, the Graphics of that top-level picture. That covers DrawFrame's frame, the inside, the dots, and the shade. InsideShade now takes a target as well and builds with NewFor, instead of calling Picture::New with PaintRatio().

Passing a raw double down through every helper would also work. But the nested pictures are always drawn straight into a known Graphics, so deriving their ratio from it keeps them in step with their parent without my having to thread the number through by hand. Keeping a global and swapping it around each paint is the other thing the code invites. I'd rather not: it is hidden state, and it breaks as soon as two screens paint in turn.

The edge cases stay as they are. The helpers still return nullptr when either side is below 1, and ComposeCheckbox still bails out when BoxSize is 0. Pictures that are combined have to agree. The shade is drawn into `inside`'s mask, and in the radio case RoundShade also writes into the shade's own mask. Both the shade and `inside` come from `g`, so their ratios match. DrawFocusRing builds its ring from the `g` it is handed, so it follows the top-level picture as well. I still need to check that every caller fills in the face's ratio from the screen being painted, and does not leave it at some default.

The shared helper's old two-argument form goes away, so every other user has to move too. That includes the text field's frame, inner part and focus ring, and InnerShadePicture. The tooltip composer has to take a ratio, with its inner part, highlights and mask carrier built for the parent graphics. A cached look also has to be rebuilt when the ratio changes. The text field should compare its buffer's ratio with the painting Graphics' ratio and re-render when they differ. The toggles' callers probably need the same check wherever composed faces are cached. I still need to look at that.

A test should compose a checkbox and a radio button with a face ratio that differs from PaintRatio(), for example 2 against 1. It should check that the returned picture carries the face's ratio and has the expected size. It should also cover selected and indeterminate states and the inner-shade style, so the nested paths run and don't fail on mismatched pictures. A zero-sized face should still yield no picture. For the text field, painting into a Graphics of a new ratio should cause a fresh render.